A flush or a pattern hand-over makes its audio block much costlier than an ordinary one, because the whole played buffer has to be ready before playback continues. These blocks should cost close to ordinary ones, and the audio heard must stay exactly the same.

In renderReplacing the block loop takes playLeft and playRight straight from playBuffers.left() and right(). Those are plain pointers that the loop may index anywhere, so the entire play buffer has to be valid whenever a block runs. That probably forces the hand-over or flush to finish all of its work in one go. Elsewhere the visible audio is moving from raw float pointers to SampleReader, and loaded audio is calloc'd so that only the samples a load writes take memory. Both point toward preparing audio piecemeal instead of having it all present up front.

My plan is that each block asks playBuffers for only the span this voice will traverse, and reads through the pointers it returns. The span starts at v.readPosition and runs for v.readIncrement times the frame count. It goes backwards when v.reverse is set, and it has to respect s.cycle and s.reverseWrapTo, because a reverse read can wrap within the block. I call it after prepareRecord, but how recording and reading interact on the same buffers still needs a look. The other readers, saving and sampling through readVisibleAudio, must see the same data. A test should confirm that output is unchanged across hand-overs, reverse play, wraps and rates other than one. The benchmarks should compare hand-over and flush blocks against ordinary blocks.